When the server asks for a password, the client cannot show a password dialog. It logs "no password dialog in this build" and exits with an authentication failure. Users of password-protected servers need the client to actually prompt for the password so they can connect.

Right now `Client::open_auth_dialog` is only a placeholder. It logs the prompt and an error, resets `pending_salt`, and calls `exit_with(loop, kExitAuthentication)`. `has_auth_dialog` always returns false and `close_auth_dialog` does nothing. That means any server which challenges for a password ends the session. I'm moving these three methods out of this file and into a real implementation built on an `AuthDialog` that the client owns through a `unique_ptr` member. `has_auth_dialog` then becomes a check on that pointer, and closing the dialog resets it. Keeping them here as stubs would clash with the new definitions.

The dialog opens its own window, so it needs events. `AppState::window_event` will ask `route_auth_dialog_event` first and stop there if the dialog consumes the event. Otherwise the event falls through to `route_window_event`, which would just log it as coming from an unknown window. Edge cases: a second challenge arriving while the dialog is already open, the user closing the dialog window (probably still treated as an authentication exit), and making sure `pending_salt` is still cleared on cancel. Tests should pin down that events for the dialog's window are consumed and that unrelated window ids return false.